Our tests for turning a book's path into the file name we show are split across two tests. Each is a run of separate EXPECT_EQ lines, and the only thing that really differs between them is the input and the expected output. A failure does not clearly say which path broke. The rule itself is left unwritten: the name after the last separator, cut to three characters after its last dot, where a dot in a folder name does not count. I want one table-driven test with that rule stated. The LoadBookmarks test also sets up a scratch file it never uses, and that should go.

Right now bookFileNameFromPath is covered by two tests. One is KeepsThreeCharactersAfterTheLastDot, for names with an extension, such as "/books/a.text" becoming "a.tex" and a Windows path giving "Novel.txt". The other is TakesTheWholeNameWhenItHasNoDot, which covers "README" under plain and dotted folders, the bare "README", and "/books/" giving an empty string. Both describe one rule. The split makes it look like two behaviours, and the one subtle point, that a dot in "my.books" must be ignored, sits in a test about names with no dot at all.

I'll merge them into a single test, KeepsThreeCharactersAfterTheLastDotOfTheName. It gets a comment stating the rule, and its cases go into an array of u16string_view pairs. Each pair goes through checkEachCase, the helper the other test files are moving to as well. It probably labels each failure with the case that caused it, which is what separate EXPECT lines lack, but I still need to confirm that in the support header, and also confirm this file can reach checkEachCase through its existing usings. I'm not writing a local loop. That would repeat what the shared helper is for and drift from how the encoding, word-wrap and pagination tests now read. All ten existing cases stay exactly as they are: forward and back slashes, a short extension, a long one cut to three, no separator, folders with dots, and a trailing separator that gives an empty name.

Separately, LoadBookmarks.KeepsGapsForEmptyKeys builds a ScratchFolder and writes "Novel.txt" into it. The test then works only from FakeBookmarks and an in-memory Book, so the path is never read. I'll drop those two lines so the test shows only what it depends on. If this was the file's last use of ScratchFolder, its using or include may be left unused and is worth a look.